The screenshot tool's source doesn't match the project's formatting style. The grabWindow call and the usage message line in main are wrapped differently from what the formatter produces. The file should be reformatted to conform so that format checks pass and future edits stay free of whitespace noise.

The code in GrabNextDialog captures the dialog's frame with screen()->grabWindow. It currently breaks the argument list after frame.width() and aligns the continuation under the opening parenthesis. The usage fprintf in main sits on a single line that runs past the column limit. Behaviour is fine. The problem is only layout: the formatter, probably clang-format with the project's configuration, would wrap both statements differently, so a format check or a fresh format run shows churn in this file.

I'll apply the formatter's own output rather than hand-tune the wrapping. For the grab, that means breaking after the assignment's equals sign so the whole call fits on one continuation line. For fprintf, it means moving the string literal onto its own aligned line. The argument values, the fallback to dialog->grab(), the usage text and the return code of 2 all stay unchanged. Nothing needs a test beyond confirming that the file builds and that running the formatter on it yields no further changes.